When I edit a reservation in the new-recording dialog and type a target file the capture device cannot record into (the wrong container, say), OK still accepts it. The failure only shows up when the recording runs. OK should refuse such a target. If the target cannot be verified, OK should warn and then accept.

Right now OnOK refuses only a target that is the schedule file or whose derived names cannot fit. Then it stores the reservation and its occurrences and finishes. Nothing asks the device whether it can write into the chosen target. The schedule editor on the API side is gaining the same check, so the dialog should behave the same way. I'll give it a RecordingTargetCheck pointer (not owned) and a device index through a setter. Just before storing, I call the check. A refusal shows the error and keeps the dialog open. A warning is shown as a box and OK goes on.

Probing a target can take a few seconds, so I check only new targets. SetYoyaku records the reservation's own file name as already checked, since it was checked when it was entered. A target that passes is also remembered. With no check set, everything passes. The test should cover three things: an unchanged target never asks the check, a refused .mp4 keeps the dialog open, and a .mkv that cannot be verified warns and then closes with IDOK. It should also confirm the device index is passed to the check.